The console never checks for a new version on its own. The user has to ask for a check, so people who leave the console running miss updates. After the main window starts, it should trigger one automatic check. The core should then decide from the user's settings whether a check is actually due. The check must not repeat while the console stays open.

Today the TfrmMainUI constructor wires the tray icon's restore handler and the actWindowClose action inline, and sets that action's status tip and tooltip to "退出主程序". Nothing in the form ever asks the core about new versions. I want the automatic check to come from mControls.AutoUpdateTimer, which probably needs a look in the controls setup to confirm it exists and has an interval. I make the timer single-shot and connect its timeout through Ui::Guarded, as the other handlers are. In AutoUpdateTimerTimer I stop the timer and call mCore.QvtCheckForNewVersion(false). The false probably marks the check as automatic rather than user-requested. The form deliberately does not judge whether a check is due, because the core owns those settings.

The constructor is getting crowded, so I move the closing and tray wiring into a ConnectClosing helper next to ConnectDeviceTree and the others. That helper must keep the restore handler, the close connection and both tips in place. Stopping the timer explicitly as well as making it single-shot does not guard against a second fire if something restarts it. A test should pin down that the core's check runs exactly once with false after start. The existing close-to-tray test should still pass.